The code-table editor's actions (refresh, add, edit, save, remove, lock, unlock, offset deposit) only report true or false. Warnings and confirmation prompts are shown from inside the editor itself. Callers should get back why an action failed, and the confirmation step should be supplied by the caller, so the editor can be driven and tested without dialogs appearing.

Right now CodeTableEditor returns bool from every action. When an action fails, the reason is either lost or already shown through Messages::current().warn. For example, save warns about a password that cannot be hashed and then returns false. The helpers it relies on are moving to Status and Result. That includes CheckRequiredAll, RecordLocks::LockCheck, and Tclass_ctr_Baseinfo's AddRecord, EditRecord and DeleteRecord, and DeleteRecord now takes a Confirm. So the editor should pass those results through instead of squashing them into bool. I'll change refresh, add, edit, save, lock and unlock to return Status. remove and offsetDeposit will take a Confirm, because both ask the user before acting. TenantEditor and UnitEditor are getting the same treatment.

There are some edge cases. edit on an empty dataset fails with an empty message. add turns a failed Result<int> into a failure Status. Every caller of these methods needs updating to show the message itself and to pass in a Confirm. A test should check three things: the required-field label text comes through, the password-hash failure text comes through, and declining the Confirm leaves the row untouched.